The effects row table has no entries for the new posterize (Wu quantiser) and despeckle effects, so they never get exercised alongside the other effects. Both should be covered, including despeckle levels outside the accepted range, so regressions and refusal paths get caught.

In `Rows()`, each effect is a row: a name, a count, a flag, `kRc`, and a lambda. The lambda forwards the call's mode, opacity, planes, region, mask and a parameter from `c.p16()` into the matching `Effects` entry. The posterize and despeckle entries now exist in `Effects`, but no row calls them. I am adding both just before the waves section. PosterizeWU takes channels 3 with the red, green and blue planes, because that is the case where all three planes are rewritten. It takes the colour count from `c.p16()`. I still need to check that the count column value I choose matches how the harness uses it.

The header says Despeckle does anything only with channels 1. So I pass channels 1, the red plane, and nullptr for green and blue rather than sharing one plane. For the level I use `Held16(c.p, -1, 21)`, which probably spans values just outside the documented 1..20. That should reach the path where despeckling refuses and returns -1. Tightness comes from `c.p16()`. A test should confirm that a refused call returns -1 and leaves the plane byte-identical. It should also confirm that pixels outside the region, or masked off, are unchanged, and that posterize with 1 and 256 colours behaves sensibly. I also need to check that `kRc` treats a -1 return as a valid outcome.